The classes that hold one taxpayer's downloaded tax data and notice of assessment also save themselves to the database. They open transactions, look up and insert taxpayers, replace rows and write to a log, all mixed in with parsing and page-building. Storage helpers are scattered as loose functions that each take the connection. I want all storage for downloaded data gathered behind one place bound to a database, so the data classes only parse, mask and build pages. Saving must behave exactly as it does now.

Today `TDDTaxDataOnePerson::saveToDatabase` builds the page, logs the cut lists, opens a transaction and calls `findTaxpayerBySin`. When that lookup returns 0 it calls `insertTaxpayer`. It then rolls back if the id is not positive, otherwise it calls `replaceTaxDataRows` and commits. It returns 0 when stored, 1 when there is no taxpayer, 2 when the transaction or the store fails, and -1 on an exception. `NOATaxDataOnePerson::saveToDatabase` does the same kind of work against tb_taxnoa, using its own delete and insert helpers, a wait-cursor hook and a global URL behind a mutex. The helpers in tddstorage.h are free functions that take the `QSqlDatabase` as their first argument, and this test file calls them directly.

The cause is plain coupling. The data classes pull in QSqlQuery, QSqlError, QThread, the web client and the settings seam only because they save themselves. Two code paths repeat the same transaction discipline in slightly different ways. I want one store object built from a connection that owns the taxpayer lookup, the taxpayer insert, the tax-data row and the notice save. Callers then write `AutoFillStore(db).saveTaxData(person, ...)` or `saveNotice(notice, ...)`. The person classes keep only their pure steps, such as the notice's masking, which probably becomes a `maskForStorage` call that the store invokes.

I could keep `saveToDatabase` on each class as a thin forward to the store. That would leave the data classes depending on the storage layer, which is the thing I am removing. I could also keep the free functions and add the store beside them, but then every helper has two entry points that can drift apart. The store is cheap to build because `QSqlDatabase` is a handle, so building one per call, as these tests do, is fine. That only holds if the store keeps no state between calls. An open transaction in particular must never outlive a call.

The behaviour this file pins must carry over unchanged. Looking up a S.I.N. returns 0 before any insert. After an insert, the returned positive id is found both by the stored form and by the differently written form being looked up, and the name stays empty. The sin column must hold what the test already expects. A short S.I.N. such as "12345" or an empty one stores nothing and returns 0, and the row count does not move. `saveTaxDataRow` returns 2 on success and 0 on failure, and a second download for the same uid replaces the first, leaving a single row. When the insert fails, as in the 1999 case, the warning containing "not stored" must still be emitted, because the test ignores exactly that message. The earlier row must also survive, so the delete and insert still have to be undone together. A uid of 0 must store no row at all.

Beyond this file, the notice tests and the benchmarks switch to `saveNotice` and `saveTaxData` with the same arguments minus the connection. The slip data file drops its tddstorage include, and the notice file sheds its storage, threading and web-client includes. Wherever the application calls `saveToDatabase`, those call sites need a look. So do the code that sets the wait-cursor hook and the code that sets the transformation URL, since that state probably moves with the storage. The build lists need the new source, and the old header may go once nothing includes it.

For tests, this file keeps every existing assertion and only changes how the helpers are reached. It therefore pins that moving them behind the store changes no return value, no row count and no warning text. The notice tests do the same for the masked save, including the refusal to save an unreadable item and a short S.I.N.